The PLC model queues carousel targets and handler moves that arrive while the store is busy or has an error standing, and it does this without a trace. Tests cannot tell whether a console waited for Ready before sending a move. The model should count every such early move and expose that count, so a test can assert that a well-behaved console sends none.

Today a move reaches the model in two ways: a move relay is set (OnRelaySet with IsMoveRelay) or the target word DM0 is written (OnDmWritten at kTargetWord). The relay path refuses moves while error_ stands. Otherwise the store queues work, and nothing records whether the console respected Ready. I want one counter, movesWhileNotReady_, exposed through a const accessor next to PlatesLost() and Busy().

I'll put the check in a single private helper, NoteMoveArriving(), so both entry points apply the same rule: count when Busy() or error_ holds. It has to run before each path acts. Otherwise the move it just started would make Busy() true and be counted against itself. A move refused by an error still counts, because the console sent it too early. A test should cover three cases: a DM0 write during a running move, a move relay set with an error standing, and an idle, error-free move, which must leave the count at zero.